When a host takes exclusive mode (TIOCEXCL) on the emulator's line and then closes it, the line stays exclusive. A later service then finds the line locked even though nobody holds it. A real serial port drops exclusive mode on the last close. The emulator should do the same, so a service that has ended cannot lock the next one out.

The emulator's host-count bookkeeping in update_host_count already treats the last close like a serial port does: when the last host has closed, bytes no host read are thrown away. It leaves the terminal's exclusive flag alone, though. The service now refuses to open a line whose TIOCGEXCL reports exclusive and returns -1 with errno set to EBUSY. So one run that set TIOCEXCL would leave the pty exclusive, and every later run would be turned away. On the HOST_LAST_CLOSE transition I want to clear exclusive mode on the emulator's end of the line, next to the existing discard of unread bytes. I also want to update the header comment so it says the last close ends exclusive mode too.

For the end-to-end test, in the emulator test file, I open the slave, set TIOCEXCL, and close it. Then I poll the emulator's log, for about two seconds at most, until it says "note last host closed the line". That way the check happens after the emulator has handled the close and does not race it. The next open of the slave probably succeeds even while the line is exclusive, because root bypasses the exclusive check. So opening alone proves nothing. The test has to read the flag with TIOCGEXCL and expect it to be 0. That requires sys/ioctl.h. On failure the test prints the emulator log to help diagnose.